The effect pass's per-pixel pipeline costs more than it should when built with GCC 12. The loops that handle the three colour channels stay rolled, so the channel values are kept in memory rather than registers, and the comment I am adding records this as about a tenth more instructions. For each group of pixels, the row loop also copies every pixel's inputs out of the maps into a temporary array before the pipeline runs. I want this hot path to do less work, with output and histogram counts exactly as they are now, for both the packed and plain power steps.

Today `ApplyEffectRows` takes row pointers into the brightness, blurred, structure, lsc, tone and colour planes. For each group of `kGroup` pixels, a lambda fills an `EffectInputs in[kGroup]` array, which is passed as `const EffectInputs*` to `RunEffectPipelines<count, Packed>`. The leftover pixels at the end of the row go through one at a time with a single `EffectInputs`. Inside the pipeline, several steps loop over the three channels of `c[k]` or `v[k]`: lift, the power lookup when not packed, the spread around the mean, contrast around the pivot, the shadow deepening, and the final table step. GCC 12 leaves those small loops rolled, which keeps the channel arrays in memory.

Two changes address this. First, I mark each three-channel loop `#pragma GCC unroll 3`. That says what I want right where the loop is, and the loop bodies stay readable. Writing each channel out by hand would triple those lines, and the three copies could drift apart. The deepen loop sits directly under an `if` with no braces, so I give it a brace block to hold the pragma in front of the loop. The behaviour must not change. Second, I make `RunEffectPipelines` a template over an `Inputs` type taken by const reference, used only as `in[k]`. A plain array still works. The row loop can instead pass a small accessor that reads the planes in place at `column + k`. Once the calls inline, only the fields the pipeline actually reads (`localLuminance`, `target`, `contrast` and the rest) probably get loaded, and the staging copy goes away. I prefer this to changing the signature to take the row type directly, because the pipeline then stays independent of how its inputs are stored.

The accessor holds the same pointers as before plus a `column` counted from the area's left edge. It is value-initialised, so `column` starts at 0. The group loop keeps the test `column + kGroup <= area.width`, and the tail runs while `column < area.width` with `count` 1. Rows narrower than `kGroup`, and widths that are not a multiple of it, still need to reach every pixel exactly once. The accessor's `operator[]` returns an `EffectInputs` by value, so each `in[k]` access builds a temporary. I am relying on inlining to fold those away, and the generated code is worth checking.

A test should confirm that the output and histogram counts stay bit-identical across widths below, at and above multiples of `kGroup`, with `Packed` both true and false, and with shadow values both below zero and not, so that the braced deepen step is covered.